Waiting in the tool still burns CPU when nothing is happening. Every wait re-checks its condition on a short tick (about every 2 to 5 ms) even when the line is silent, so a one-second reply timeout or a one-second pause costs real CPU for no reason. Waits should sleep until something actually happens: bytes arrive, the port closes, a window unloads, or the deadline passes. In the charge controller, a stop or an Abbruch during the 0.2 s collection should end it at once, and a complete record should be taken as soon as it is whole.

Today `waitFor` builds a fresh `QEventLoop` and a single-shot `tick` timer on each call. It connects `readyRead`, `aboutToClose` and `destroyed` of the wake sources to `loop.exit(0)`, then loops: it evaluates `done()` and, if that is false and time is left, restarts the tick with the smaller of `pollMs` and the remaining time, then execs the loop. So even with wake sources, the check runs every `pollMs` (2 by default; `AkkuLaderegler::Timer1_Timer` passes 5). An idle one-second wait therefore makes hundreds of wakes. Raising `pollMs` would only trade CPU for latency.

The polling is not just laziness, because two Qt facts make a pure signal-driven wait tricky. `QEventLoop::exit()` called while the loop is not executing is simply lost, and `done()` can process events (a check may read the port). A wake that arrives during the check therefore vanishes. The short tick has been hiding that: the wait never slept longer than a tick, so a lost wake never cost more than a few ms. Drop the tick naively and such a wait would sleep to its deadline. Also, Qt does not emit `readyRead` again while a slot on it still runs. Bytes that land while the check reads can leave no new signal, and waits must never run inside a `readyRead` slot.

So I want a `plat::Wait` object that owns its loop, one single-shot deadline timer and one extra single-shot timer that waiting code can arm for a moment of its own, such as the end of a quiet interval. `wake()` sets `m_woken` as well as calling exit, and `run` clears the flag before each check. After a failed check, if the flag is set, it checks again instead of sleeping. It also checks again if any source device now has more `bytesAvailable` than it saw at the last look, treating a closed or vanished device as zero. `seen` is reset when `run` begins. Making it an object instead of widening the `QObject*` list lets callers wake on any signal through a template `wakeOn`. The charge controller needs that for `SerialControl::portClosed` and `Form::unloaded`, which carry no device. Connections go to an internal context object and are disconnected in the destructor.

Edge cases: deadline arithmetic stays `timeoutMs - elapsed + 1` so the last check follows the deadline, clamped to int range, as is `wakeAfter`; a negative value disarms the extra timer. When the application quits, nested `exec` returns nonzero at once, and I keep one final check and stop. `waitFor` stays for callers like the test harness that wait on another thread's state, with `pollMs` still available there, but the program's own waits should not poll. `waitMs` should become just the deadline timer.

The headers move: `QEventLoop`, `QTimer`, `QPointer` and friends go into the header since `Wait` holds them by value, and the implementation drops them. `Timer1_Timer` switches to a `Wait` woken by the device, `portClosed` and `unloaded`, with no poll. Other call sites of `waitFor` probably need the same look.

Tests should pin down two things. First, a record sent at 30 ms shows after the first tick, while one sent at 150 ms waits for the next tick. Second, a stop or Abbruch fired at 30 ms ends `Timer1_Timer` before a 150 ms marker timer fires, leaves the buffer empty and the port free. The benchmark should measure the CPU of an idle one-second wait and of a random-byte flood against fixed limits.